The photo panel tests for caption, red-eye and crop modes each repeat the same setup. Each one activates the catalog window, sizes and shows the main view with its photograph panel, selects the first photo with a clean undo stack, and toggles an edit mode while asserting the mode took effect. The copies have already begun to drift: crop uses a sized helper while the others hard-code 500 x 400. I want that shared setup written once so the three suites stay consistent and new mode tests are cheap to add.

Today PhotoViewCaptionTest, PhotoViewRedEyeTest and PhotoViewCropTest all derive from GridFixture, and each repeats the same steps. Setup activates the window, sets the active window and updates MainWindowTracker. It then lays the main view out at 500 x 400 with the PhotoView at 1,1 and 498 x 398; crop does this through placeMainView(500, 400), the other two through a static place(). Each suite also defines panel(). Showing a photo always drains events, clears the selection, selects index 0, drains again, empties the undo stack and asserts the image is not null. Entering a mode toggles it on the panel, drains and checks controller->editMode().

I'll put all of that into a shared PhotoPanelFixture that derives from GridFixture. It will own SetUp's activation and placement, panel(), a showFirstPhoto() helper, and enterMode(), which takes a PhotoView member-function pointer and the expected mode. Each suite keeps only what differs. That is how it names and adds the file, the red-eye aperture preference it sets before base SetUp, the crop preset reset it does after base SetUp, and its own TearDown that clears the edit mode and closes its controller before calling the base. I'm not keeping per-suite wrappers for placement, because every suite uses the same size. The crop suite's width/height parameter might still be worth keeping in the fixture if anything else calls placeMainView, so I need to check for other callers before dropping it.

There are two ordering points to watch. The crop suite used to activate and place the window after its palette work, and now that happens inside base SetUp first, so I should make sure the palette closing doesn't disturb focus. Also, ASSERT_* inside showFirstPhoto and enterMode only returns from the helper, as before. The tests themselves should pass unchanged, which is what shows the refactor kept behaviour.